The test harness's binding of the lens DLL only reaches the basics: opening a lens, reading its name and optics, and turning result codes into text. Tests cannot stream samples or drive multi-axis and jog moves, so streaming during a coordinated zoom and focus move goes untested. The harness should reach those exported functions so tests can cover them.

Right now the Dll struct holds __stdcall function pointers for a handful of exports such as kelvaro_name, kelvaro_read_optics and kelvaro_result_text. Dll::Load fills each one through KELVARO_BIND, which probably uses Find, a GetProcAddress wrapper. Nothing covers the clock, the stream calls (start, stop, read, wait, latest), the motion calls (move_together, jog, stop, moving) or stats. I want a test that streams three axes at 60 Hz while zoom and focus move together, and it needs those entry points. The simplest fit is to add matching pointer members and bind each one the same way in Load, rather than calling GetProcAddress ad hoc inside tests.

The signatures have to match the header's declarations exactly, including __stdcall. They use kelvaro_sample, kelvaro_lens_stats and size_t out-counts, so those types must come from the public header. A wrong pointer type would corrupt the stack silently, so I should check each one against the header. The new test should pin down several things: sample sequence numbers rise by exactly one with rising time; zoom never decreases and focus never increases; both axes end on their targets with fresh equal to 7; stats count at least three OK results per sample; and the last sample's time is no later than kelvaro_clock.